The build-SFX tests split closely related checks into separate cases that each write the same source file and repeat the same fixture setup. The check that a target inside the source folder is not packed into itself and the check that a bare target name lands in the current folder should live in one test, with the combined name saying both.

Today `TargetInsideTheSourceIsNotPackedIntoItself` writes `run.exe` plus a stale `out.exe.kesdra-tmp`, builds into `src_ + "/out.exe"`, and checks that the produced module holds only `run.exe`. `BareTargetNameGoesToTheCurrentDirectory` then starts over, writes `run.exe` again, saves the working directory with `getcwd` and `chdir`s to `root_` before building with a bare name. I fold the second body into the first under a name covering both, and drop its repeated `Write("run.exe", "r")`, since the file is already there. The same kind of merge is going into the payload-walk tests elsewhere.

The edge case is what the first build leaves behind. `out.exe` still sits inside `src_`. If it stays, the second build probably lists it as an ordinary source file and packs it, which would break the later contents checks. So before the bare-name part I delete it with `std::remove` and `ASSERT_EQ` that it returns 0. A failed delete then stops the test at once instead of showing up as a confusing mismatch later. The rest of the bare-name steps, including the cwd handling, carry over unchanged. A short comment marks where the second concern begins.